Several Flash filter kinds render wrongly or lose information today. Bevels keep only one colour, so their shadow side cannot be told apart from the highlight. Gradient glow and gradient bevel lose their colour ramps. Convolution filters lose their kernel and edge settings. The "hide object" and full-bevel flags are dropped. Blur widths also differ slightly from what players produce. Content using these filters should look as it does in a Flash player.

Filter holds a single `color`, the blur sizes, angle, distance, strength, inner/knockout, passes and a 20-entry colour matrix. That is enough for drop shadow, blur, glow and colour matrix. A bevel needs two colours. Gradient glow and bevel need a list of colours with 0..255 ratios that the strength indexes into. A convolution needs a kernel of kernelWidth × kernelHeight factors plus divisor, bias, an edge colour, a clamp flag and a preserve-alpha flag. So I'm adding a `shadow` colour and keeping `color` as the highlight. I'm adding parallel `gradientColors`/`gradientRatios` vectors instead of folding the ramp into the matrix array, along with the convolution fields. I'm also adding `hideObject` and `onTop` for the compositing flags. Reusing `matrix` for the kernel is tempting, but kernels are variable-sized, so it gets its own vector.

readList and apply need matching work: parse each record's extra fields, and in apply handle two-sided bevels, gradient lookup, convolution with clamped or coloured edges, and leaving the object out of the result. I'm also exposing a static boxWidth(size). Players centre the box window on a pixel, so the width must be odd. Making it public lets tests check it directly. Tests should cover odd widths for fractional and even sizes, and small sizes near zero. They should also check that a convolution identity kernel leaves the image unchanged, and that gradient ratios map the ends of the ramp correctly.